The command-line commands that work against an installation, such as the telematic-file command and the import command, each repeat the same long setup before they do any work. Each one opens the database connection, loads the query catalogue, configures the store, loads the parameters and fills the application context. Any fix to that startup has to be made in every copy, and the copies can drift apart. I want one shared way to open an installation for a given year, so the commands stay consistent and shorter.

In `produce`, and again in `runImportCommand`, the code builds a `Connection` and throws `DatabaseError` with the "Connessione non riuscita" message if it cannot open. It loads `kbr_QueryText.cds` into an `HlmQueryText` and sets its engine from the driver. It creates an `HlmDBCds` with programme "eli", the request year, month -1 and no wait display, then loads `ParamManager`. Finally it fills an `AppContext` whose fields point at those locals. Because the context holds raw pointers, the objects must outlive the work that follows, and this is what keeps the setup inline in each function.

I'll move all of this into an `OpenInstallation` object. It owns the connection, catalogue, store and params, and it exposes `context()` by reference. The object's lifetime then covers the context's lifetime, and the caller just keeps it on the stack. The operator is passed in, because the import command wraps its terminal in an `InterruptibleOperator` while `produce` uses a `TerminalOperator` with a yes/interactive policy.

The members must not be copied or moved, or the context pointers break. It is probably worth making the class non-copyable. A test should check that a failed open still throws with the same message text, and that the context fields point at the owned objects with `workingYear` set to the year passed in.